Opening the layout dialog changes the layout. Its fields are filled in a way that regenerates the layout, so a layout from a pattern, a file or a finished run is rebuilt, and a run's result is thrown away just by showing the dialog again. The dialog also drifts from the model: the shape choice and the ellipse-ratio controls are not brought up to date, and the whole-layout or per-column mode is not kept in the model. The dialog should only show the layout on screen, never change it. It should also say which column is selected in the per-column mode.

Today `FormShow` writes `edit_[1]`, `edit_[7]` and `edit_[5]` with plain `setText`. `edit_[1]` and `edit_[5]` have `textChanged` connected to `Edit1Change` and `Edit5Change`. `Edit1Change` never reads the text; it just calls `refresh`, which calls `window_.layoutRefresh()`. `Edit5Change` writes the parsed ratio into the model and refreshes as well. So every showing regenerates the layout, and the code's own comment says the first showing does it twice. `Target_set` then writes more fields, and checking a button in `radioGroup2_` fires `RadioGroup2Click`. None of this touches `radioGroup1_` or the visibility of the ellipse controls, so after a pattern or a file the shape choice can disagree with the layout. `RadioGroup2Click` only redraws the outline picture and never stores `selectAllColumns`, even though `FormShow` reads it.

The cause is that the fields act as inputs that drive regeneration, while they are also how the dialog shows the model. The existing workaround, `setQuietly` and `showKeptLayout`, blocks signals in some places but not in others, and `turnArrangement` goes around `refresh` entirely, calling `kmake` and `layoutRedrawAfterKmake` itself. I would rather cut the link than patch more spots. I will drop the `textChanged` connections and both handlers. Each step button already changes the model record and, except `turnArrangement`, ends with `refresh`, so nothing depends on those handlers. `stepRatio` already writes `ellipseRatio` into the model itself.

I will replace `setQuietly`, `showColumnCount`, `Target_set` and `showKeptLayout` with one `showLayout`. It writes all seven fields from the model for the selected column and sets the shape and mode radio buttons. It sets the ellipse controls (`bitBtn_[14]`, `edit_[5]`, `bitBtn_[13]`) visible only for `shape::ellipse`. It also updates a new `selectedColumnLabel_` placed in the mode group, visible only when `selectAllColumns` is false. Because the radio handlers would change the layout or the picture, both groups are set with their signals blocked. `radioGroup1_->button(shapeCode)` may be null for a code with no button, so I guard it. `FormShow` becomes `showLayout` followed by the bitmap redraw.

`refresh` now just calls `window_.layoutRefresh()`, and its result is no longer checked here. That relies on the main window's refresh showing the kept layout, by calling back into `showLayout` after both success and refusal. I still need to confirm that in the main window code, including that a refused `kmake` leaves the last layout that fitted. The step buttons then drop their own field writes, and `turnArrangement` simply calls `refresh`. The header loses the removed declarations and gains `showLayout` and the label, and any other callers of `showColumnCount` or `Target_set` need a look.

`RadioGroup2Click` stores `selectAllColumns` in the model so the mode outlasts the dialog being hidden during a run. It then calls `showLayout` so the label appears or disappears. Calling `showLayout` from inside that handler is fine because the groups are silent while it runs. One edge is restoring the signal state: I keep one saved flag for both groups, which is correct as long as neither group was blocked beforehand.

A test should open the dialog after a run, after a pattern and after a file. Each time it should check that every field, the checked shape, the mode button and the selected-column label match the model. It should also check that the run's result still belongs to the layout, so the flow plots remain available. Reshowing the dialog should regenerate nothing.